The layer check lets two folders of the same rank, such as forms/tender and forms/masterdata, include each other one way; it only complains once the includes form a circle. That is too loose. A one-way arrow between side-by-side subsystems is the first half of a circle, and it ties together parts that should stay independent. Any include from one subsystem into another of the same rank should be reported, at the include itself. A subsystem's core folder should count as part of that subsystem. Inclusions within one subsystem stay allowed.

Today LayerViolations walks every include from ReadIncludes and works out the source and target folders. It reports folders with no place, core folders that reach outside core folders, and includes that go up the ranks. Every include that passes these checks becomes an edge in a map from folder to folder, keeping one example location. A depth-first search over FolderRanks then looks for circles among those edges. Since every upward include is already gone, the only circles it can find are among folders of one rank. So a single one-way include between same-rank folders is accepted, and the comment on FolderRanks says so outright.

I want same-rank subsystems to stand fully side by side. The simple way is to check each include on its own rather than build a graph. If the target's rank is above the source's, it goes up. Otherwise, if the two belong to different subsystems of the same rank, it is "a subsystem of the same rank". Each report then carries its own file and line, instead of one "circle a -> b -> a" line with a single example. That makes each report easier to act on.

The subtle part is the core folders. Going by the shell entries, a core folder sits one rank below the folder around it, and the others probably follow the same pattern. If I compared the raw ranks, forms/masterdata including forms/tender/core would look like a legal downward arrow. So I add a small helper, SubsystemOf, that strips the "/core" suffix using the existing IsCore. I compare the ranks of the two subsystems and only flag the include when the subsystems differ. That way forms/tender including forms/tender/core stays fine. A core including a core of a sibling subsystem is caught as well. The lookup uses FolderRanks.at on the stripped name, so every core folder's parent has to be a ranked folder. I should check that this holds for every entry, because otherwise .at would throw.

Should I keep the circle search as a second guard? I think not. After this rule, every allowed arrow either goes strictly down in rank or stays inside one subsystem. Inside a subsystem, the parent may reach its core. The reverse is a core using a non-core folder, which the earlier core check already rejects. So no circle can form, and the search, the edges map, and the std::function and std::find uses would be dead code. I remove them, along with the <algorithm> and <functional> includes. The header comment and the comment on FolderRanks get reworded to state the stricter rule.

The order of checks matters. The "goes up" test comes first, and the same-rank test sits in an else branch, so one include gets one message. I also need to keep the earlier continue statements for unplaced and core problems. Those keep such includes out of the later rank lookups.

In ReportsEachWrongArrowAndCircle, the two forms/tender and forms/masterdata cases should now expect their own per-include messages, each with its file:line and target header. This shows that both directions are reported and not folded into one circle. I add two cases. One is forms/masterdata/Sizes.cpp including forms/tender/core/Price.h, a plain folder reaching a sibling's core. The other is forms/masterdata/core/Rule.cpp including the same header, core to core across subsystems. Both must produce the "a subsystem of the same rank" message. A short comment in the test notes that a one-way arrow between side-by-side folders is now as wrong as a circle. The test name can stay as it is.